Saving a long processing result as a WAVE file in the same format currently copies every byte of it, even when the result already sits in a single file on disk. For large results that doubles disk I/O and wait time. Writing the result is also slower than it needs to be: two-channel output is buffered per channel before being interleaved, and writes can pile up in the page cache. I want saving a whole result to be able to take the result file as it is, and I want writing results to be faster.

Today the result file writes raw frames from byte zero. Samples for each channel go into Pending[0] and Pending[1] first. WriteFrames then interleaves the frames both channels have into a growable Out vector, and Flush writes that out. A save of the same format copies those bytes into a new WAVE file. Because the data starts at offset 0, there is no room to put a header in front, so the file can never simply become the saved file. My fix is to have NewPart write ResultHeaderRoom zeroed bytes at the start of every part. A save of the whole result can then fill in the header and take the file. Any reader that maps blocks onto the file has to skip that room, which I still need to check in Finish and in the save path.

On the write side, the runner already holds both channels' samples for a run side by side. An AppendFrames(left, right, n) call can interleave them straight from the caller's arrays, with no detour through Pending. WriteFrames therefore takes the source pointers. The caller should fall back to Append only when the lengths differ or just one channel is present. I want Out to be a fixed buffer of 2*WriteRun bytes, allocated without clearing. A run is only added while fewer than WriteRun bytes are waiting, so the buffer cannot overflow. The write loop moves into WriteAll, which both NewPart and Flush use, and it reports each write to a per-part WriteBehind so dirty pages are pushed out as we go.

The tricky case is mixing the two calls. One channel can run ahead through Append, and AppendFrames then has to respect the Pending samples already waiting. A test should interleave AppendFrames and single-channel Append calls in pieces of varying size over channels of unequal length. It should then check the read-back samples, that every block stays file-backed with no memory in use, and that there is one file that goes away when the blocks are purged.